Every table the program uses lives in a SQLite file beside its path. Sites that set the remote server type (ServerType 1, with a RemoteServer named) expect their tables on a PostgreSQL database server, but the table layer knows only SQLite files. File locks, folder creation and file-existence checks are built into the table code and into its callers. The program should put every table on the engine the configuration asks for, either SQLite files or a PostgreSQL server, without the table classes caring which. Maintenance and the config check should work on either engine.

Today the header describes a single engine. It says one SQLite file per table, with a field catalogue in "_fielddefs", an index catalogue in "_indexdefs", and a write-ahead journal. Record and table locks are open-file-description locks in a hidden ".lock" file beside the table. AdsTableHandle holds a SqliteDb, a lock, the SQL table name and a cached select statement, and it builds ORDER BY text itself. The maintenance calls are free functions that assume a file: AdsFileExists, AdsCreateTable, AdsDropIndexes, AdsEraseTable and AdsPurgeTables. The wrapper calls AdsTableHandle::Open directly. There is no seam where a server-backed store could fit.

I split the engine into two layers. An abstract AdsEngine creates, opens, lists, drops, holds and replaces tables named by path. A per-table AdsTableBackend does storage, record locks and catalogues. AdsTableHandle keeps what every engine shares: fields, indexes, the current record, the edit buffer and the walk in index order. It calls the backend for everything that touches the store. The alternative is to make AdsTableHandle itself virtual and subclass it per engine, but that would duplicate the edit/insert state machine and the positioning logic. A narrow backend keeps that logic in one place. The backend methods follow what the handle needs: SelectRow, Order, FirstRowid, Count, FindRowid with a prefix flag, Update and Insert, TryLockRecord and UnlockRecords, RebuildIndexes with drop_others, and ScanRows and InsertRows for restructure. Insert numbers autoincrement fields and may hand back the row when the engine has it for free, so PostgreSQL can use RETURNING while SQLite reads the row back later. The handle gains ChangedFields, CurrentIndex and IndexBuildOf in place of OrderBy, WriteIndex and the SQLite-specific members.

AdsExclusiveHold becomes an abstract token that the engine hands out. On SQLite it wraps the lock file. On a server it will probably be an advisory lock. ListTables returns names plus a change time, so purging by age no longer needs stat. ReplaceTable lets a restructure swap tables in one step: a rename on SQLite, a transaction on the server. The wrapper's UndoInterruptedRestructure then only matters where UsesFolders is true. UsesFolders also gates ForceDir in SetupTable.

The shared pieces have to move out of here. The error codes, AdsFail, AdsLastError and EAdsDatabaseError go to AdsError.h, so the wrapper header no longer defines the exception and AdsSqlite.h stops being included. IsPlainIdentifier and QuoteIdent move into this header beside AdsSplit, AdsParseFieldDefs, AdsBaseNameOf and AdsIsReservedName, because both engines need to check identifiers before putting them into SQL text. AdsSqlite.h then includes this header instead of declaring them. The SQLite implementation moves to AdsSqliteEngine. The comment on durable_commits no longer names synchronous=FULL, because the setting must mean the same on both engines. The callers change too: TOrbAdsTable goes through TableEngine() for Open, CreateTable, DropIndexes and TableExists. The DM gets OpenTableEngine, CloseTableEngine and ProbeRemoteServer, and CheckJobRow opens the engine first and reports a server that does not answer as a config problem.

Some edge cases need care. A table missing from the catalogue must still raise kCannotOpen from LoadFields, because RepairOpen branches on that code and on kFileNotFound. Opening without check_indexes must skip CheckIndexesPresent so that a reindex can proceed. Record locks have to be visible across processes and across table objects on both engines. CreateTable must still never overwrite a table that another process made first.

Tests should run the same handle scenarios against each backend. They should cover insert with autoincrement, edit under a lock held by a second handle (kRecordLocked), find with a prefix and with exact_key, walking index order, a rebuild with drop_others that leaves nothing half done, an exclusive hold refusing other opens, and ReplaceTable leaving exactly one table under the name.